When the terminal's frame link is already running, parsed output waits for the next tick before it is drawn. That is fine for output the user did not ask for. When the output echoes a keystroke, though, the wait adds visible typing latency. The echo of user input should be delivered and drawn at once. Output nobody typed for should still wait for the tick, and each input should bring forward at most one echo.

Right now a running link takes plain frame requests without scheduling a delivery. A publish of needsFrame with outputParsed therefore leaves nothing pending on the loop, and the frame only comes on the link's tick. That is the right behaviour for streaming output. For a keystroke echo, though, it costs up to a tick of delay. The signal already has noteUserInput. I want it to arm a one-shot: the next outputParsed published while the link runs goes to the loop immediately and draws without waiting for the tick. The input is consumed by that one echo, so the following parsed output falls back to the tick. Leaving outputParsed undelivered on every publish while running would be simpler. Delivering it on every publish is the other easy option, but it would make heavy output flood the loop.

The test should pin down three things. Without input, nothing is pending, outputParsed does not stay in the pending state, and a tick draws the frame. After noteUserInput, exactly one delivery is pending and running the loop draws the frame. A second publish schedules nothing. The delivery path for a link that is not running probably stays as it is, but it still needs a look.